The floor shadow under a low piece comes out cut short. The render pass draws, for each tile, only the pieces that the tiles pass lists for that tile. The shadow is a Gaussian that reaches past the piece's own footprint, so tiles a few widths away end up missing it and the shadow stops early. It should follow its Gaussian smoothly across tile boundaries. A regression test should hold that in place.

As I read it, the render pass draws only the pieces that the tiles pass lists for each tile. That binning probably sizes a piece's reach from its radius, not from the wider floor shadow. The shadow's falloff is exp(-(dx²+dy²)/(2·sz²)) times exp(-12·hgt) times 0.5, with hgt being the piece height above 0.03. Tiles whose centres sit several sz away still need the piece in their list. If they do not get it, the shadow drops to zero at a tile edge. The fix probably belongs in how the tiles pass widens a piece's bounds for low pieces. The other route, having the render pass look at extra neighbouring tiles, works against the point of binning. I still need to check exactly where that bound is computed.

The test needs to pin down that the output alpha along the bottom rows matches the formula everywhere. I use a 960×540 frame and one small Solid piece at (0.5, 0.2) with s2.r set to 0.02. With that size, a 16-pixel tile is less than two shadow widths, and the piece stays above the rows I sample (y/h < 0.08). The effects buffer is transparent, so only the shadow shows. A tolerance of 2e-5 is well below one 8-bit step, so any clipping fails. I also assert that the pixels checked reach past 4·sz horizontally where the shadow is still non-negligible. That way the test really covers tiles away from the one under the piece.